The test that checks hang-up and quit signals end the app loop like closing the window depends on how the test program was launched. Under nohup, hang-up is ignored. From a shell without job control, a background job starts with quit ignored. In either case the test does not check what a desktop or terminal launch would see, and it may fail spuriously. The test should run with both signals at their default disposition whatever the launch, and leave the process's original dispositions as it found them afterwards.

Right now the test calls catch_stop_signals() and then raises SIGHUP and SIGQUIT in turn, expecting each to end the loop. It never checks what disposition it inherited. catch_stop_signals probably installs its handler only when a signal is not already ignored, which is the usual courtesy towards nohup. If so, an inherited SIG_IGN stays in place and the raise does nothing. That would make the result depend on the harness rather than on the code.

I'll add a small RAII guard in an anonymous namespace. Its constructor sets both signals to SIG_DFL with sigaction, with an empty mask, and saves the old actions. Its destructor restores them. It keeps the signal list as a static constexpr array, sized with std::size, which needs <iterator>, so the loop and the guard cannot drift apart. I'm choosing this over forcing our own handler in, because it reproduces a real launch and still exercises catch_stop_signals's actual decision. The guard is non-copyable so the saved state is restored exactly once. It has to be constructed before catch_stop_signals.

One danger: if catching fails, raising SIGQUIT at default would kill the test binary (with a core dump) instead of failing one test. So inside the loop, before raising, I'll query the current action and ASSERT_NE against SIG_DFL, with a message saying raising would end the test program. That turns the failure into an ordinary assertion. The guard also has to outlive the per-signal TearDown/SetUp.